Several widget test fixtures (free-item drag, undo, template restoration) each repeat the same setup. Each moves into a scratch folder, hosts the view, and restores the window and working directory afterwards. Each copy can drift, and a new test could forget it and write files beside the sources. I want that setup written once and shared.

Right now FreeItemDragTest, like UndoTest and TemplateRestorationTest, derives straight from ::testing::Test. Each one owns its own QTemporaryDir, saved working directory, Document and ViewHost. SetUp switches into the scratch folder and hosts the view. TearDown drops the window and switches back. I'll put one base fixture, HostedViewTest, into the shared test-host header beside HostView. Its SetUp shows kDefaultParameters and its TearDown restores state. Each fixture then derives from it and keeps only what is its own. FreeItemDragTest calls the base SetUp and then still saves logo.png into dir_. A base class fits better than another free helper, because the members and the paired SetUp/TearDown have to travel together.

There is one difference to watch. FreeItemDragTest never called session->Show(kDefaultParameters), and the base now does. Probably Open replaces whatever is shown, but I'll check that the drag tests still pass and see nothing extra. path_ is initialised from dir_. That stays sound because base members are built before derived ones. The header now needs gtest, QDir and QTemporaryDir.